Each compiled command of a script's main section is heavy. It carries four fixed 80-byte text fields plus four full compiled operands, has a virtual destructor, and cannot be copied, so commands cannot simply sit side by side in a plain list. I want command records to be small and copyable. Each operand should be compiled once with the script and kept with it, while commands keep their line, keyword code, jump target and operand count. Command executors and the verifier must behave exactly as before, including for commands written with fewer operands than their keyword reads.

Today `CCommandTable` embeds `szOperand[kMaxOperands][kOperandSize]` and `COperand m_operand[kMaxOperands]`. It has a virtual destructor and deleted copy operations. Every command therefore pays for four 80-byte text buffers and four operand objects whether it uses them or not. The runtime compiler fills the operands in place, so commands end up owned one by one.

I'll turn the record into a plain struct. It will hold a pointer to its compiled operands, which live in an arena owned by the script. Each operand keeps its own text, and a `szOperand(k)` accessor serves the callers that want the written text. I'm choosing an arena over a per-command vector because one arena keeps a script's operand storage together and leaves commands trivially copyable. I'll put the pointer first and the byte count last to keep padding down. `ElementBytes` moves into this header as a constexpr function so the evaluator and other files share it instead of each keeping a private copy.

The main risk is at the edges. Executors index `m_operand[k]` by the keyword's arity, not by `byOperandCount`. So the compiler must always supply at least as many operands as the executor reads, filling missing ones with empty operands. Any code that relied on the fixed 80-byte field also needs a look. `_CopyX` read a quoted source past its text into the rest of that field; it must now stop at the real text length and write zeros beyond it. Tests that build a record by hand, like the CAT quote test, must compile operands into an arena and set `m_operand` and `nCode`. They should confirm the same error message still comes out.